Category edits cannot be cleanly undone. Removing a child category destroys its whole branch, so it cannot be put back or moved under another parent. Removing AA indices from a category's list keeps no record of where they stood. Appended AAs cannot be taken off again, and there is no way to copy a whole branch as a standalone category. We need edits to a category tree (moving branches, removing and restoring AAs, copying branches) to be reversible, restoring the tree exactly, including AA order and duplicate entries. Copying must also cope with very deep trees.

Today `CCategory` owns its children as `unique_ptr`s in `m_children`. `RemoveChild` finds the child by pointer, moves it into a local, erases the slot and lets the local die at the end of the function. So the only way to take a child out is to destroy it. `RemoveAAs` erases the earliest matching entries for each wanted index in one `erase_if` pass, counting duplicates through a map. It throws away what it removed and where it was. That is the root of the problem: the data needed to reverse an edit is never kept.

For children, the clean primitive is ownership transfer rather than destruction. I want a position lookup (`GetChildPos`, −1 when absent) and a detach that hands back the `unique_ptr` with `m_pParent` cleared. The opposite direction is an attach that sets `m_pParent` and inserts at a position, treating negative or too-large positions as "last". There is also a detach-all that returns every child in order. After moving out of `m_children` it calls `clear()`, because a moved-from vector is only valid, not guaranteed empty.

`RemoveChild` then becomes "detach and drop". The returned temporary dies only after the erase, so the comment's promise that the child is unlinked before destruction still holds. One real difference is that the dying child now has a null parent pointer while its destructor runs. Nothing should depend on that, but I will check destructors that walk upward.

For copying I add `CopyBranch`, which builds the root copy by hand and then walks an explicit stack of (source, target) pairs instead of recursing, so deep trees cannot exhaust the call stack. It calls `AddChildCopy` per child and pushes that child to be expanded later. This is only correct if `AddChildCopy` copies the name and AA list without the children; otherwise grandchildren would appear twice. I need to confirm that before relying on it. Siblings are added in their source order under each target, so the LIFO stack does not disturb order.

For AAs, `RemoveAAs` gains an optional `CRemovedAAs*` that records each removed entry's original position and value. The counter `nPos` advances on every predicate call, which depends on `erase_if` visiting each entry once, in order. The positions come out ascending, which is what `RestoreAAs` needs. It interleaves kept entries until the output reaches the next recorded position, inserts the removed value, and appends whatever is left. If the list was changed in between and is now shorter, the restored values simply land at the end rather than reading past the list. The loop also stops at the shorter of the two recorded vectors. `RemoveLastAAs` undoes appends, using `std::min` so a count larger than the list empties it. The default `nullptr` argument keeps existing `RemoveAAs` callers compiling unchanged. The header needs the struct and the new declarations, and the undo code that will use these still needs a look.

Tests should cover:
- `RemoveAAs` with duplicate indices, then `RestoreAAs`, reproduces the original list exactly, and the recorded positions are the pre-removal ones.
- Detach followed by attach at the same position restores order and the parent pointer.
- Attach with −1 or an out-of-range position appends.
- Detach out of range returns null.
- `CopyBranch` of a very deep chain completes and matches names and AA lists level by level, with a null parent at the root.
- `RemoveLastAAs` with too large a count empties the list.